The worksheet printer only makes two kinds of sheet today: figures of angles and the table of values. Teachers also want to print graph paper for a transformed wave, y = a·f(bθ + c) + d, where f is sin, cos or tan. The sheet should show the formula over empty axes, with ticks at every π/6 across two periods. It should keep the usual title and school line, and have an optional key that draws the curve and gives its period, amplitude and shift. This should work from the command line with --sheet graph and from the dialog.

Bad combinations and bad wave values need clear refusals. Examples are angles or labels on graph paper, a wave on figures, b = 0, and c out of range.

Right now --sheet accepts only figures or table. Anything else is refused with "there is no kind 'graph' (figures or table)", and the existing refusal test uses "graph" itself as its example of an unknown kind. That test now has to use something still unknown, such as "graphs". The expected text also has to list the new kind: "(figures, table or graph)". WorksheetChoices already carries the sheet, radians, angles, function, labels, key, title and ink. It needs a Wave as well, filled from --a, --b, --c and --d, so that the dialog and the command line keep building the same object.

For the layout, I prefer to reuse the plot code rather than write a separate graph renderer. The layout header gets a paperRange that spans two whole periods starting near θ = 0, with each end taken out to a multiple of π/6. It also gets a paperLayout that is the plot alone, filling the space under the formula line. The labels thin out to π/2, π and so on when they stop fitting. The blank sheet should show the formula and the axis labels, including π/6 and 13π/6 for the case b = 2, c = −π/3. It should show none of 周期, 振幅 or 方向に, because those belong in the key. A tangent has no amplitude, so its key must leave out 振幅 and still give 周期 2π when b = 1/2.

The validation rules decide which options make sense with which sheet. Wave options (--a and the rest) apply only to graph paper, so using them with figures gets "--a is used only with --sheet graph." Angles and labels mean nothing on graph paper, so each gets "cannot be used with --sheet graph." --with, which draws functions alongside, is refused together with --worksheet. The values themselves need their own checks. b = 0 gives a flat argument and no period, so it is refused as "b cannot be 0." c is bounded to −4π to 4π, so 5π is out of range. Something that is not a number, like "two", gets "is not a number or a fraction", because values like 1/2 and −π/3 are fractions that must parse.

There are some edge cases to watch. "--c=-π/3" has to be written with the equals sign so that the leading minus is not read as a new option. The proper minus sign in the formula, as in "y = 2 sin(2θ − π/3) + 1", has to come through pdftotext unchanged. The key should read "θ 方向に π/6", the horizontal shift −c/b, and not c itself. The default wave with only a tangent and b = 1/2 should print "y = tan(θ/2)" without the leading coefficients.

Other places change along with this. The dialog test's sheet column becomes an int (0 for figures, 1 for the table, 2 for graph paper), and its typed field carries a, b, c and d on graph paper. The dialog needs a refusal test for a bad wave, mirroring the one for a bad angle. On the worksheet side, the school line test runs for the graph sheet in both languages, and new tests check that ticks stand at their places, that the grid is in millimetres, and that the key draws the curve.

In this file I add readback rows for the blank sheet, the key after, and a titled tangent key alone, each with its page count and the words that must and must not appear. I also add the refusal rows with their exact messages, so that the command-line contract is pinned down.